Loading settings is slow: the settings class reads the settings file one key at a time, and every read costs a look at the file. Each section should be read once and all its keys answered from that read. Every value must come out exactly as the key-at-a-time read gives it today, and writes must still show in later reads.

Today SettingsFile makes one profile call per key, so loading the settings touches the file once for every setting. The profile port gets a whole-section call, and I plan to cache each section by its lower-cased name, parse the listing into key/value lines, and answer reads from that. The listing can't stand in for everything, though. The system strips matching quotes and truncates to 1023 characters on a key read, but the listing gives values as written. So for a quoted value, an over-long one, or a key the listing doesn't show plainly, such as one with non-ASCII letters, I'll flag the line as not plain and fall back to the key read. Duplicate keys, where the first one wins, and repeated sections also need care.

I'm not simply lowering the number of keys read, because the semantics must match exactly. A contract test should compare every cached read against GetString across padded, quoted, lone-quote, empty, comment, long, edge-length, spaced-name and accented keys, and check that a write shows up in the next read. A settings test should count one read per section plus one for the quoted value.